When a program file fails to parse, the build error is the file name prepended to a bare description, with no source location. Errors should read like other compiler-style diagnostics, with the file name and position, so users can jump straight to the offending spot.

Right now BuildProgramFile handles a ProgramFileError by returning name plus ": " plus error->Describe(). Describe() probably carries only the message, so whatever line or column the parser knows about gets lost or formatted inconsistently. Other places that report parse errors probably join the name by hand the same way, so the format is likely to drift. I would rather let the error format itself with a file context, through a method on ProgramFileError that takes the input name and returns the full diagnostic string. That puts location formatting in one spot, and I no longer assemble strings at each call site.

The new method has to exist on ProgramFileError in its header and implementation. Other callers of Describe() that prepend a name themselves still need a look so they can switch too. I need to decide what happens when the error has no known position: it should fall back to "name: message". A test should cover both a positioned error, checking the exact prefix, and an error with no position.